The layout round-trip tests repeat work that other tests already own, and their comments run long. The in-process rltool failure case checks a broken layout file, which the rltool end-to-end test already covers. Several comments restate what the code right below them makes plain. I want this test file trimmed. It should keep checking that a broken records file fails in one line and writes nothing, drop the duplicated broken-layout case, and say briefly, in shorter comments, which checks live elsewhere. The point is that each behaviour should be pinned in one place, so a failure points to one test.

The file's opening comment spends two lines saying that a report is read from its layout file, prepared over a records file in process and through `rltool prepare`, and checked by reading back the pages. That fits in one line. The comment on RltoolPrepareWritesTheSamePages says the same thing twice: rltool runs the same layout and records, writes a version 3 file with the same pages, and the detail label keeps its fixed caption because the test's BeforePrint event is absent. One shorter sentence keeps that last point, and it matters, because the test expects "Nombre" as the second placed text. The "detail label prints the record's name field" comment only repeats the lambda under it, so it can go.

RltoolPrepareFailsInOneLineAndWritesNothing builds a table of cases. One case writes bad.json, a layout whose TRLLabel carries an unknown "Colour" property, and expects "rltool prepare: <path>: L.Colour: TRLLabel has no such property". The rltool end-to-end test already checks a broken layout, so this case only duplicates it. I remove badLayout and its case entry. I keep the broken-records case, with its message "record 1, field \"Nombre\": a field holds a string, number, true, false or null". I also keep whatever case follows it, which the comment I add calls "no output named". A one-line comment above the test records where the layout case lives now, so nobody adds it back. The loop over cases should need no change, since it only iterates the array. I should still check that dropping badLayout leaves no unused variable and that WriteFile is still used.

Other test files get the same pruning. The memo test drops its second band. The registry test drops reads that the parser test covers. The expression test drops a Prepared helper in favour of PreparedPages. So the aim across these files is consistent: each fact is tested once, and the comment says where the rest lives.

Edge case: the array must keep at least the records case, or the test would check nothing. Two things should stay pinned. First, a bad records file yields exactly one line naming the file, the record and the field. Second, no output file exists afterwards.